Test helpers for running child processes and for waiting on a condition are scattered. Each test spawns programs its own way and writes its own sleep-and-poll loop. The shared-memory unit test still depends on a unit-test-only child helper and a hand-written usleep loop. It should use the common test support for process running and polling, so waits behave the same across suites.

In the shared-memory test, ProgramStartedByTheCreatorDoesNotKeepItAlive waits for the child to write its pid file. It does this with a loop of up to 100 tries and a 10 ms usleep between them, checking test::ReadHostFile(pid_file) until it is non-empty. It also pulls child-process support from tests/unit/platform_child.h. Other suites are moving to a shared process runner and a shared WaitUntil helper in tests/support. Keeping a private header and an open-coded loop here would leave the unit tests as the odd ones out. I include tests/support/process_runner.h and tests/support/wait_until.h, and bring in test::ChildProcess with a using-declaration so the existing uses probably keep compiling unchanged. Whether the old header can be deleted still needs a check for other users.

The wait becomes test::WaitUntil with a 1000 ms limit and a 10 ms step, matching the old 100 × 10 ms budget. Its result is ignored on purpose. The test then reads the file again and checks that it ends in a newline, so a half-written pid is never trusted. That check is what the test should still pin down.